When a game's contract is changed and saved to the file, the Player table keeps that game's old row. Its result, score and versus-par figures stay stale until the whole table is rebuilt, which is slow on files of 10,000 to 100,000 games. After "Change Contract" > "Save in File", the changed game's Player row should read exactly as a full build would write it, no other row should move, and the save should stay quick. The benchmark file should also measure what this adds to the save on large files.

Today the Player row is written only inside BuildPlayerTable. The loop loads each game into a TFillRecord, computes its filter codes and row values, and inserts them with an INSERT OR REPLACE built from PlayerColumnNames. When a single game's Game row changes, nothing refreshes its Player row. The choice is between rebuilding the whole table and updating one row. A rebuild is far too costly to run on every save, so I will add UpdatePlayerRow(File, AID) for the one game.

To keep the single row identical to what a build writes, I will move the value computation and the insert statement out of the build loop into shared helpers, PlayerRowValues and PlayerInsertStatement, which both paths call. I will not keep a second copy of the logic. Edge cases: a file with no Player table, and a game with no row (a stopped build, or a deal that is not whole), are left alone. The whole table is built later when a bottom player is chosen. The function returns false only when a read or write fails, and the caller commits. The "Save in File" path still needs a look to wire this call in after its column writes.

A test should run UpdatePlayerRow on a file with no table and check it still returns true and creates nothing. It should then build the table and change game 1's contract, declarer, result and score. After updating, only game 1's row should differ, game 8 (no whole deal) should still have no row, and a fresh build should give the same rows. In this file I add BM_UpdatePlayerRow for 10,000 and 100,000 games. Each iteration writes one Result field, updates the game's Player row and commits. Games are picked in a spread sequence, (id * 7919) % games + 1, so successive ones are not neighbours.